The battle text hook that tests use records only the strings written, not where on the screen they go. That makes tests unable to check layout, such as which line a message or a stat table row lands on. Battle state also carries over from one test to the next. Tests should see the position of each text and start from clean battle state.

Right now BattleText pushes just the string into battletranscript. The x and y it receives go only to textout_ex on battlebackbuffer, so a test reading the transcript cannot tell the top message line from the bottom one, or one column of a stat table from another. I'll make the transcript hold a small record of x, y and text, declared beside the hook in the header, and push all three. I could draw into the bitmap and inspect pixels instead, but that would be fragile. Every place that reads the transcript as plain strings needs a look, since those comparisons now have to go through the record's text field.

Separately, battleinfo, currbattletype and wildvorlet are globals. BattleTest::SetUp resets battleinfo by hand, but currbattletype and wildvorlet are never reset, so state can leak between tests. I'll add a ResetBattle that puts all three back to their start-up values, call it from QbTest::SetUp, and have TearDown clear battletranscript. Tests should pin down the coordinates of written messages and that each test begins with a fresh battle record.